The VCL-style enumerations (brush style, line style, shape type, label shape, alignment, font style and pitch, border style, highlight and shadow directions) are plain enums. Their short enumerators such as bsClear, bsSingle and stRoundRect all sit in one namespace, where they can collide and convert silently to int. These enums should become scoped, and every use in the tests should name its type, so that mixing values from different enums no longer compiles.

Right now the tests use bare enumerators: bsClear for the shape brush, stAngleSlopingUp and stVertical for line styles, stRoundRect for shape types, lsRectangle for the panel shape. This only works because the enums are unscoped. The collision risk is real: bsClear (a brush style) and bsSingle (a border style) share the bs prefix, and stRoundRect and stVertical come from two different enums that both use st. Once the enums are made into enum class, each bare name stops resolving, so every call site has to be qualified. Examples are TBrushStyle::bsClear, TLineStyle::stVertical and TShapeType::stRoundRect. I'm keeping the existing enumerator names rather than renaming them, so only the scope prefix changes and the tests still read the same.

In this test file the fixes are the brush-style check in the transparency test, the line-style setter and StyleClick calls, and the shape setter in the menu test. The filer tests, main-screen tests and base-label tests need the same treatment, including the fsBold | fsUnderline expression. That one probably needs an operator| overload on the scoped TFontStyle, which I still need to check. Anything that streams these values as integers, such as the filer and its comparisons, will likely need explicit casts too. The tests' assertions stay the same. They should keep passing unchanged, which confirms the scoping is only a change of spelling.